judgeEmptyPoints handles an unusual colour argument inconsistently. judgePoint treats anything other than 'B' as white. Here, though, only the stone placed on the board is normalised to white, while the line sets and windows still get the raw colour. Any colour other than black should give exactly the same codes and win flag as white. The comment explaining why distant points skip straight to 20 should also state the real reason.

Right now judgeEmptyPoints passes the caller's colour straight into BoardLines and into each LineWindow, and it picks judgeBlackWindow only when colour equals kBlack. Only the setAt call maps the colour down to kBlack or kWhite. If a caller passes something that is neither, the stone placed is white, but the own-stone bit sets and the window are probably built for a colour that matches nothing on the board. The near-stone skip and the window results could then disagree with a white evaluation. I will normalise colour once at the top of the function, so every later use sees kBlack or kWhite, and setAt can then take colour directly. This beats normalising at each use, which is how the mismatch arose, and it matches the "else judgeWhite" rule of judgePoint.

I am also rewording the comment: every five, four, three or two needs an own stone besides the centre within four cells, and that is the rule the 0x1ff mask over offsets -4..4 checks. A test should call judgeEmptyPoints with an odd colour value and check that the codes and return value match a kWhite call on the same board.